The network-side tests for firmware and font download, the debug console and WiFi provisioning have grown bigger than what they protect. Several data rows repeat a path that another row already covers, and some checks go through a wrapper fixture that adds nothing. Some scenarios step through the same window states twice. The suite should keep every behaviour it really pins down: broken transfers, refused requests while busy, list and manual-mode handling, and the frames sent on the wire. It should do so with fewer, denser cases, so it stays quick to run and easy to read.

Today the file sets up a small FileFixture that only builds FilePages after SessionFixture::start, and ProvisioningFixture derives from it. It also keeps a QSignalSpy on credentialsSent as a member, although only setNet reads it. I can drop the extra layer. ProvisioningFixture can derive from SessionFixture and hold the pages itself, declared before the session is torn down. fileSend and hexToggle can build a FilePages on the stack from the fixture's session and host. The spy can move into setNet, right after start. The fake scan command also builds quoted paths three times. Changing into the temporary directory first lets the script name "started", "finished" and "networks" directly, with the slow variant just adding the touch and sleep.

In fileSend the breakage rows overlap. The rows that break at a piece boundary and in the first piece exercise the same refusal message and the same "what arrived is the start of the file" check as the row that breaks inside a piece, so I keep only that one. The two-byte hex row adds nothing over "hex in, hex out". The second progress bar set to 33 and checked afterwards guards against a cross-page bug the structure makes unlikely, so that check goes too. The enabled-buttons lambda can iterate kButtons instead of repeating the names. The busy-codes comparison becomes a one-line QVector of two RESULT_BUSY. In workerJob the 200-piece row only repeats the loop's arithmetic at scale, and the small rows already pin the piece offsets and percentages.

hexToggle currently toggles four times, covering both directions, an empty edit and a bad hex string. What matters is that text converts to hex and that a malformed string shows the complaint in the send area. Two entries, "A\nB" and "41 4", clicked through pages.click, cover that.

windowAndList walks manual mode on and off twice and checks the row click and password emptying in separate blocks. I'll fold it into one sequence. Manual mode off brings back the list's row ("Office"). A password followed by a row click leaves the name and an empty password. Manual mode on empties both. Typing a name after setting a password empties the password. Leaving manual mode restores "Cafe". The show-password box switches the echo to Normal, and a refresh puts "Office" back. The state string shrinks to the name field's and the list's enabled flags. The label and refresh-button flags and the window title are dropped.

setNet has a separate "station already" row and a "Chinese name" row that test the same path. Merging them means using "pass word" with 办公室. The length byte then has to be the encoded name size plus 11: nine password bytes and two terminating zeros. The "printer held" state duplicates the busy refusal that the file-sent state already shows through a real transfer. So states collapse to four, the file-sent branch becomes state 3, and the header comment changes to match. The window-identity check is redundant with the visibility check that follows.

Alongside this, the window-level net test can read the saved profile as plain bytes and change the printer's density directly instead of reparsing. The report check becomes a non-empty file. The USB console test compares the written pieces against slices of the content in one comparison. The tests should still pin down the frames on the wire, the message text, window persistence and credentialsSent counts.